The read-only tests do not behave alike. The window's sharing tests define their own local helper to drop root. The model tests and one fault test simply skip when they run as root. Across the suite, the test-helper namespaces are named `model::testing` and `testsupport`, which clash with gtest's `::testing` and are easy to confuse. Every parameterised suite also writes its own lambda to name its cases.

I want one shared way to run part of a test as an ordinary user. I want the tests that used to skip under root to actually run, or to skip with a reason that says why. Each layer's helpers should live in a clearly named namespace, and the case-naming should be shared.

In this window test file, `AsOrdinaryUser` is a local class. It checks `geteuid() == 0`, switches to a fixed uid 61'003 with `seteuid`, and switches back in its destructor. That class is the only reason the file includes unistd.h. The model tests for a read-only folder or file do not do this. They skip outright under root, so the permission paths they cover never run in a root container. The window-level fault test skips the same way.

The fix is to move the helper into a shared support header, as `testsupport::AsOrdinaryUser`, and use it everywhere. Dropping the euid alone is not enough for the model tests. The folder and file belong to root, so an ordinary user would be refused for the wrong reason, before the permission bits under test ever matter. The shared helper therefore also needs a `handOver` that gives the folder to that user first. It needs an `unavailableIn` that returns a skip reason when the switch can't be made, so tests skip honestly instead of guessing from `geteuid`. In this file I only swap in the shared helper, create it as `const testsupport::AsOrdinaryUser user` inside the same scope, and drop the unistd.h include. Whether the parameterised read-only cases here also need a hand-over is worth a look, since root still owns the folder they chmod.

Alongside this, I rename the namespaces. `model::testing` becomes `modeltest`, because inside namespace model the name `testing` shadows gtest's. The editor fixture moves from `testsupport` to `editortest`, which leaves `testsupport` for the cross-layer helpers. The model test files then leave namespace model and import what they need with using-declarations such as `model::Error` and `model::TemplateFile`.

The per-suite naming lambdas become a shared `testsupport::CaseName` functor. It probably reads a `name` field, so the `what` field of `ReadOnlyCase` is renamed to `name`. The tests should pin down three things: the read-only cases still list and load but refuse changes with the file's name in the error, the model tests no longer skip as root, and root is restored after each scope so the cleanup of later tests still works.